The backup tests split one behaviour across two tests. The first checks that a user's picks are backed up and restored after the confirmation question. The second repeats the same setup to check that each user of a shared folder, and each season, has its own backup. The overlap makes the suite longer and harder to read, and other test files in the project are being tightened the same way. I want one test that tells the whole picks-backup story without losing any of the current checks.

Right now `PicksGoToTheirBackupAndComeBackAfterTheQuestion` backs up ann's 2010 picks and checks both the backup bytes and the message. It then changes the picks, answers Cancel to the restore question, and finally restores. `EachSeasonAndEachUserOfASharedFolderHasItsOwnBackup` covers separate files per user and per season. It starts again from the fixture, adds bob, backs up both users, and then switches ann to 2011 to restore from `ann2011.bak`. The two tests share the first backup step, and the second one's backup of ann adds nothing beyond the first. I could give the fixture a helper so both tests stay separate. But the backup steps are the story itself, so I'd rather fold the separate-files checks into the first test at the points where they fit naturally.

Here is the plan. I add bob and his `bob2010.dat` before the first backup and keep the message check for ann's backup. Then I switch `pool.currentUser` to bob and back him up too. One expectation over the concatenated `picksBackup` and `bob2010.bak` bytes then shows that neither backup overwrote the other. I switch back to ann before the existing Cancel-then-restore part, which stays as it is. At the end, I set `pool.seasonYear` to "2011", write `ann2011.bak` and restore. The check concatenates `ann2011.dat` with the 2010 `picks` file. That shows the 2011 restore reads the 2011 backup and leaves the 2010 file alone. A short comment above the test states the per-user, per-season rule, because the test name alone no longer says it.

There is one difference from the old separate test. It wrote an existing `ann2011.dat` before restoring. The merged version restores into a season with no data file yet, so it also covers restoring where nothing was on file. That relies on restore creating the file rather than refusing. I still need to confirm that in the restore code. I also need to check how the fake dialogs answer the final restore question. By then the queued `confirmAnswers` have probably been used up by the earlier restores, and the old test relied on the default answer. I should make sure the fake falls back to the same default once the queue is empty, or else queue an explicit yes.

Once the merge is done, I delete the old separate test. The remaining tests in the file, such as the no-rights case and the failed copy, need no change.